The window bridge tests repeat the same two-step preamble in nearly every case: build a rig, then mark first start as done. That is noise, and it is easy to forget the second step. One test, `listFlagsReachTheRows`, drives a hanging transfer that the banner-order test already drives, so the two overlap. The test that checks push is gated on a current track never tries a transfer while nothing plays. I want a lighter way to get a rig for a returning user, the overlapping transfer checks folded into one test, and coverage that a transfer does nothing when nothing is playing.

Right now almost every test in this file opens by default-constructing a `WindowRig` and then calling `markSetUpDone()`. The first-start flow is only exercised by a few tests; everything else wants a returning user. Other test files that share the rig do the same thing, so the pattern sits across the suite and not in one place. The two-line form works, but it means each test depends on remembering the second call. It also makes the real differences between tests harder to read.

I would rather give the rig a constructor that takes a tag, `kSetUpDone`, of an empty `SetUpDone` type. That constructor delegates to the default one and then calls `markSetUpDone()`. A boolean parameter was the other obvious option, but a bare `true` at the call site says nothing, and a named tag reads as intent. Putting this in a free factory function would fight the rig's non-trivial constructor and destructor, which is probably not something to copy or move casually. `markSetUpDone()` itself stays public, because helpers like `signedInWindow` still call it on a rig they are handed. Every test here that used the pair of lines switches to `WindowRig rig(kSetUpDone);`. The sibling test files that share the rig get the same switch where they use the pair.

The second issue is duplication. `bannersKeepTheirOrder` already sets up a now-playing track, a device row and a transfer that hangs, and then checks the banner order and the activity label. `listFlagsReachTheRows` builds nearly the same scene just to watch the row's `areButtonsEnabled` and `isPushBusy` flags. I'll fold those checks into the banner test. Before the transfer, the row's buttons are enabled. After `transfer` and `settle`, the coordinator reports `isTransferring()`, the buttons are disabled, and `isPushBusy` is set. Then, after the banner assertions, advancing the clock by 61 seconds enables the buttons again. I'll rename the test to `bannersKeepTheirOrderWhileATransferHoldsTheRow` so the name says it covers both. A small `row()` lambda over `presentationAt(0)` keeps the repeated lookups short. Then `listFlagsReachTheRows` goes away.

One thing to check when merging: the separate test set a long `sendHandoff` latency itself, so that the transfer stays in flight. The banner test has to arrange the same hang, or the `isTransferring()` check will fail. Its existing comment already speaks of a transfer that hangs, so the setup is probably there already, but I should confirm it. The 61-second advance only proves something if the hang is shorter than that. The error and successor-channel calls that come in between must also not re-enable the row early. That is worth watching when I run it.

The gap in coverage is in `nowPlayingFollowsTheCurrentStateAndGatesPush`. It asserts that `canPush()` is false and that the row hides push while nothing plays. It never shows that calling `transfer` anyway is harmless. The QML may hide the button, but the bridge method can still be called, so the gate should hold at the bridge. I'll call `transfer(u"D1"_s)` there and settle. Then I'll assert that the coordinator is not transferring and that the fake cloud saw zero `sendHandoff` calls. Checking the call count pins the behaviour that matters: nothing goes to the network. A flag check alone could pass even while a send slipped through.

Nothing in production code changes. The rig header gains the tag and the constructor. Alongside this, the other test files move from `QStringLiteral` to the `u""_s` literal, which needs `using namespace Qt::StringLiterals`. That is cosmetic, but it keeps the suite consistent.